The test fake browser can only talk to the SFU router by calling it directly in-process. Some tests need a browser that sends its datagrams another way, for example from a real socket of its own at its address, so the unit is exercised over an actual transport. The fake browser should be able to deliver its outgoing STUN, DTLS, SRTP and SRTCP datagrams through any caller-chosen path. The existing constructor that takes a router must keep working unchanged.

Right now FakeBrowser holds a `Router&` and every outbound path calls `router_.on_datagram(..., address_)` directly. Those paths are the ICE connectivity check in check(), send_rtp, send_rtcp and on_dtls_send. That couples the fake to an in-process router. A test that wants the browser behind its own socket, sending to the unit over a real transport, cannot use it. I could add a second member, such as an optional socket pointer, and branch at every send site. The simpler route is to replace the router reference with a single `std::function<void(ByteView)>` sink, `Wire`. The four send sites then just call `wire_(...)`. The old `(Router&, Endpoint)` constructor delegates to the new one, passing a lambda that captures the router by reference and the address by value and forwards to `router.on_datagram(datagram, address)`. Existing callers see the same behaviour.

The address is still stored in `address_`, since the fake uses it as its identity and callers read it through address(). The header needs `<functional>`, and the member type changes from `Router&` to `Wire`. The class comment should say the browser may talk through its own wire. Capturing the router by reference carries the same lifetime assumption the old reference member had. A test should check that a browser built from a custom wire completes ICE, DTLS and media exchange when the wire forwards datagrams to the router. It should also check that the router-based constructor still passes the existing tests.